When the temp folder has a deep path, the single-instance guard cannot listen. The full socket file path is longer than a Unix socket address allows, so the primary never listens and later launches cannot find it. The guard should pick a location short enough to work. It should prefer the user's own runtime folder and fall back to temp or /tmp.

Today SingleApplicationPrivate hands the bare blockServerName to QLocalServer::removeServer, listen and QLocalSocket::connectToServer. Qt then resolves that name under the temp folder. With a long TMPDIR the resulting path does not fit sockaddr_un::sun_path, listen fails, and all we get is a "cannot listen" warning. I'll add a per-OS socketPath(name) that builds a full path and checks its encoded length, strictly below sizeof(sun_path), to leave room for the terminator. Candidates are tried in order: XDG_RUNTIME_DIR, but only if it is set, is a directory and is owned by getuid(); then QDir::tempPath(); then /tmp. If none of them fits, it returns the /tmp path anyway, and listen reports the failure. The path is computed once in genBlockServerName and stored in a socketPath member, so primary and secondaries agree on it. The header needs a declaration, and other platforms probably need their own version.

The test main should set TMPDIR to a folder with a 110-character component and unset XDG_RUNTIME_DIR. That forces the /tmp fallback. The existing restart test should then still see a socket owned by us at the printed path. I also want the expected-path check to compare the full line rather than a chopped one.